Retouching with a compute backend uses more memory and work than it needs to. Before the fine blur runs, the frame is turned into a full-size plane of doubles, and the blurred result goes into a second full-size plane of doubles. That happens even when the base blur is on the coarse grid and never reads the first plane. Large frames pay for this in scratch memory and in conversions between doubles and floats. The output must stay byte for byte the same as it is now, and a backend that returns a result of the wrong size should fail with a clear error.

Right now `ApplyWith` fills the doubles plane `f` whenever there is a backend or the base is not on the grid. It fills it over `win` grown by the larger of the fine blur's reach and `baseReach`. With a backend it then takes `pl.Doubles(1, N)` for `fine` and calls `GaussianBlur::BlurRectOn(*compute, f, fine, W, H, 3, sf, win)`. Each output row then points `taps[0]` straight into that full-frame plane at `y * rowLen + x0`. So with `gridBase` set and a backend present, `f` exists only to feed the fine blur. Both planes are N doubles, although only `win` and its margin matter.

My plan is to do what `BlurRectOn` does for the backend myself and skip the double planes. I take `fineSrc` as `win` grown by `GaussianBlur::Radius(sf)`, clamped to W and H by `Grown`. I fill a float buffer of exactly that rectangle from `pl.Floats(0, ...)`, reading the bytes through a 256-entry float copy of `unit`. Then I call `compute->GaussianBlur` on it. The backend sees the same floats it sees today, because the unit values go from double to float the same way. The only difference is that they come from the bytes directly instead of through `f`. That should keep the result unchanged. I want to confirm that `BlurRectOn` really grows the rectangle by `Radius(sf)` and narrows to float this way, since exact equality depends on it. `f` is then needed only when `!gridBase`, and its reach shrinks to `baseReach` alone.

I considered keeping `BlurRectOn` and only shrinking the planes. But its signature takes whole-frame spans indexed by W and H, so it would still need an N-sized input and output. Calling the backend directly is the simplest way to size everything to the rectangle.

Reading the result needs care. Rows of `fine` are `fineRow` floats wide and start at `fineSrc.y0`. The output columns start at `(win.x0 - fineSrc.x0) * 3`, which is zero at the left edge of the frame, `win.x0 * 3` when `win` starts closer to that edge than the reach, and the full reach otherwise. The row pieces take `const double*` taps, so each worker gets a `fineDoubles` row of `span` and copies the floats into it before pointing `taps[0]` there. This copies one row per output row, which is far cheaper than the old full-frame planes. Since the backend is outside my control, I check that the returned size equals the input size and throw `InvalidOperationError` with both counts if it does not, rather than reading past the end.

One thing still needs a look. When there is a backend and `!gridBase`, `f` from `pl.Doubles(0, N)` and the floats from `pl.Floats(0, ...)` must both stay live until the output rows finish. I have to confirm that the scratch planes keep the float and double slots separate, so these two do not alias.

For tests, the retouch stage test should compare every available `RetouchRows` twin through `ApplyWith` against the whole-frame result, generic one included. It should also add a frame such as 520x70, where the base grid has many rows and the rows split into many chunks. A backend run should also pin bytes equal to the CPU path across frames where `win` touches and does not touch the frame edges, so that the column and row offsets into the rectangle are exercised.